When a form field's value, set by the page's program, holds a lone surrogate (half of a UTF-16 pair without its partner), the submitted body is wrong. A browser sends each lone surrogate as U+FFFD, encoded in the page's charset or, where the charset lacks it, as a numeric reference to U+FFFD. Submissions should match that.

Today encodeText encodes the whole string with a QStringEncoder for the page's charset. If that fails, it walks the text one character at a time, treating a valid high/low pair as one character and anything else as a single unit, and encodes each on its own. A lone surrogate therefore reaches the encoder as is. The encoder flags it, so even a UTF-8 page drops into the per-character path, and the fallback there probably writes a reference to the surrogate's own code point, which names no character.

I'd rather fix the input than teach the fallback about surrogates. A small helper, scalarValues, replaces every unpaired surrogate with QChar::ReplacementCharacter before any encoding happens, and encodeText works on that cleaned string. After that, any high surrogate is always followed by a low one, so the loop's length check can shrink to isHighSurrogate. The helper must skip over a valid pair so its low half isn't replaced. The edge cases are a lone low surrogate, a lone high surrogate directly before a valid pair, and a lone high surrogate at the end of the string. The test should cover each of these in UTF-8, where U+FFFD becomes EF BF BD, and in windows-1252, where it becomes &#65533;. It should also check that the real pair still comes out as &#128512;.